The group wizard guards against bad input only for the type 3 design, and only when it has no positive solution. Every other wizard type, and the ladder and box-system designs, can write zero, negative, infinite or NaN values into parts and then solve the network with them. Any design that would set an unusable value should warn with "Bad values", naming the parameters to change, and leave the group untouched.

Today `applyElectrical` writes each computed value straight into the group through a small `put` lambda. Only type 3 checks first: when k is not positive it shows a message box listing Fo,Qo,Fp,Qp and returns false. Types 1, 2, 4, 5 and 6 just break out and go on to solve, whatever came out of the arithmetic. A zero Q, frequency or reference, for example, gives a division by zero and an infinite or NaN capacitance. `applyLadder` and `applyBoxSystem` return void, so `apply` cannot even learn that they failed.

I'll gather each design's part values into a name/value list and hand it to one helper, `setParts`. It checks every value with `usablePartValue` before setting any of them, so a failure leaves the group exactly as it was. On failure the warning lists the type's own parameter names, built from `parameter(type, row)->name`. Type 3 keeps its narrower list, because only those four decide whether it has a solution. The message box moves into a shared `warnBadValues`. `applyLadder` and `applyBoxSystem` become bool, and `apply` has to pass their false results through. Tests should cover a zero input for each type, checking that the function returns false, that no part changes, and which names the warning lists.